Today a move made in a level of the set cannot be taken back. Players want to step back through what they played, and to rewind live play. Replays should also be able to undo a step. The bonus level stays outside this. Taking back moves makes mistakes cheap to fix, and a replay of a game that used it has to play back the same way.

FollowEvent runs the rule's follow-up steps in order: it records the event, follows the hint trail, carries out the requests, ends a recording once the play has left, and offers to keep the solution. Nothing keeps a history that could be walked back. RecordEvent already turns what the event played into actions, but it only appends them to the recording string and returns nothing. So I have it return those actions. I then feed them to a new FollowHistory, called after EndRecordingIfLeft. FollowHistory mirrors the start condition of the recording: going from LevelIntro to Playing outside the bonus level starts the history, and any other event is followed with the actions it played. Keeping that condition in both places is a bit of duplication. I accept it because the history has to run even when no recording is active, and RecordEvent still returns the actions in that case.

Replays have to go through the same path. StartReplay calls FollowHistory as if the level had begun, and ApplyReplayAction passes each action on. An Undo action steps back through the history instead. Actions already played are run again with RunRuleUnseen, so their outside requests are dropped. Tests should pin three things down: the history starts only on a real level start and never in the bonus level, an undo restores the level as it was before the step, and a replay that undoes steps matches live play.